Two pieces of logic are copied in several places: ScrollView schedules its motion tick timer separately for offset animations and for deceleration, and several screens repeat the same "return to the profile screen" loop. Each should live in one place, with no change in behaviour.

In ScrollView, startOffsetAnimation and startDeceleration each end with the same block. It takes a weak_ptr to the view, then schedules a repeating common-mode timer at kScrollTickInterval that calls tick() only while the view is still alive, and stores that timer in motionTimer_. I will move this block into one private member and have both starters call it. The helper has no local scheduler, so it will use platform::Scheduler::main() directly. I still need to confirm that the `scheduler` both callers use for now() is that same main scheduler. If it is not, the timer would move to a different run loop.

LevelViewController::leave, the student-info callback in ClassViewController and SchoolViewController::pick all walk the navigation stack for a UserViewController and pop to it, animated. SchoolViewController alone falls back to popViewControllerAnimated when no profile screen is in the stack. So the shared helper should return whether it popped, so that this fallback can stay. I will make it a static on UserViewController, since the lookup is about that type. The callers keep their own null checks on the navigation controller. Tests should cover these cases:
- Each caller lands on the profile screen when one is present.
- The school picker pops one level when none is present.
- The other two callers do nothing when none is present.
- A deceleration and an animation still tick and stop once the view is destroyed.